Two tests in the solve suite cover nearly the same ground. One runs a single solve with Iprint set to 1 and checks that the reserved unit's file has the "Entering NS23A/AD with" header. The other runs two solves and checks the file only after the second solver is released, so the first round is never checked. Please fold them into one test that checks, for each solver in turn, that the header lands in its reserved file while it holds the unit, and that a solver reusing a released unit starts the file afresh with one solve only.

Today PrintingRoutineWritesToTheReservedUnitsFile sets Iprint to 1 and builds one Consistent3x2 problem through WatchedEso. It drives the solve, pulls the unit number out of the "Output will be produced on file:  fort%d" print line, and looks for " Entering NS23A/AD with " in that fort file. It never releases anything itself. ASolverGivenAReleasedUnitStartsItsFileAfresh repeats the same setup in a loop of two rounds. Each round releases the solver and the eso, then reads the file into a string kept outside the loop. Only after the loop does it check that the header appears once. The first round's content is read and then overwritten, never checked.

The two tests split one behaviour between them: output goes to the unit the solver reserved, and the file starts fresh when that unit is handed out again. I want a single test to state that rule, and I want the first round checked as well. So I merge them into PrintingGoesToTheReservedUnitsFileStartedAfreshForEachSolver with a short comment on the rule. Each round reads the file while the solver still holds the unit. It asserts the header is present and that no second copy follows it. Only then does it release the solver and the eso. Reading before release also matches what the first test did, so that coverage is kept.

I could have kept both tests and just added a first-round check to the loop, but then the single-solve test would only repeat round zero of the loop. SCOPED_TRACE(round) shows which round failed, so nothing is lost by merging. The header string moves to the top as a const so both checks use it. The message on the no-duplicate check says "one solve per file" so a failure explains itself. The ASSERT_GT on the unit, with the sink transcript, stays as the guard when no unit line is printed.

The test should pin down three things. The header is in the file while the solver is live. Each solver's file holds exactly one solve's header. The unit released in round zero can be reused in round one without old text carrying over. Teardown still releases everything each round, so the fixture sees null handles at the end as before.